When a GBK label can't be fully converted, the program hands the raw GBK bytes back untouched, so one bad or unassigned pair ruins the whole label. Reading GBK should always produce UTF-8. Only the characters that have no mapping should be lost, each replaced by one U+FFFD, and all other text should survive.

Today utf8FromGbk runs the whole string through iconv from CP936 with an output budget of size·3/2+4. If that fails, it returns the input bytes as they were, and a test pins down that "\xB0," comes back as "\xB0,". That budget is also too small. The euro sign is the single byte 0x80 and becomes three bytes in UTF-8, so a run of them overflows it. I'll make whole-string conversion return an optional with a budget of size·3. If the whole conversion fails, I'll fall back to walking the string one character at a time. The lead/trail test moves out of gbkLength into a shared gbkCharacterLength, so both places split characters the same way. Each piece is converted on its own, and a piece that fails becomes "\uFFFD".

The edge cases for the tests are these. A lead byte followed by a non-trail byte or by nothing yields U+FFFD and keeps the next byte. A run of euro signs must come out whole. A valid pair that is unassigned, A2A0, loses only itself. The A2A0 case holds for iconv only. Windows' own table maps A2A0 to a private-use character, so that assertion is guarded off Windows. Callers of utf8FromGbk that relied on getting raw bytes back probably need a look.